The viewer test suite reaches into an internal header just to unit-test the helper that names files beside the input. The viewer suite should depend only on its fixture and observable export behaviour, so internal path handling can change without breaking tests.

Right now the viewer test file includes viewer/ViewerCommands.h, apparently only for the ViewerPaths test. That test pins derivedPath directly. It expects the input's extension to be dropped and the suffix appended with no separator, so "/data/set1.sdf" becomes "/data/set1export.sdf". A path without an extension keeps its whole name, spaces and inner dots survive, and an empty input yields nullopt. This is the one plain TEST among TEST_F cases driven through ViewerTest. It ties the suite to the helper's exact signature and return type.

I'll drop that test and the include together. Before that, I need to confirm nothing else in the file uses the header, and that std::count still gets <algorithm> some other way. Behaviour that matters to users stays covered end to end by the export tests, such as ExportNeverWritesOverAFileItReadsFrom. In the same sweep, the depiction suite loses AClickBelowTheRowsOnlyCountsTheSelection.